On plain X11, with no desktop environment, the root-window back end can show only one picture stretched or laid out over the whole root window, even with several monitors attached. Users who pick a different wallpaper for each monitor get just the first one everywhere. Each monitor on an X11 root desktop should show its own picture, laid out at the chosen position on that monitor. When there are fewer pictures than monitors, they should repeat from the first. A single-monitor setup should behave exactly as it does now.

Today X11RootDesktop overrides Apply but not Screens or ApplyEach. It takes one image, checks it against the remembered failures, builds a canvas for the whole display, shows it and saves the path in state_. The Desktop interface is gaining Screens and ApplyEach, and their defaults fall back to one picture. So unless this back end overrides them, the applier's multi-file path collapses to images.front(). The root window is a single pixmap, so "a picture per screen" here has to mean composing one root-sized picture out of each monitor's own piece.

I'll open a Connection and read the display width and height plus the monitor rectangles from X11Screens. I close it again before the slow decoding work. With fewer than two screens I delegate to Apply, so single-monitor behaviour stays identical. Before decoding anything, I check every pairing images[i % images.size()] with screens[i] against FailedBefore, using that screen's own size in the stamp. The modulo gives the repeat-from-the-first rule the interface promises. LayoutCanvas::Make builds the composite over {0, 0, width, height} and reports which index failed. I remember that failure only when the index falls inside the screen list, so a bad report can't index past the end. Show, the Refused and NoDesktop outcomes, and saving the first image as the recorded wallpaper all mirror Apply. Screens simply returns X11Screens, or an empty list when the display can't be opened.

Tests should pin down several things. Two screens with one image should compose that image onto both. A failing image should be remembered and refused quickly the next time. One screen should go through the ordinary Apply path. An empty list should be Refused. SnapshotDesktop and RecordingDesktop have to forward or record the list, and WallpaperApplier has to pick ApplyEach when it has several files.